Importing a plan file currently has no size limits. A huge file, one with thousands of shots, or one packed with storyboard images is read on the GUI thread, freezing the window, and it can half-fill the store before something gives way. Importing should run without blocking the interface and should report progress. Plans over 48 MB, over 2,000 shots, or carrying more than 32 MB of storyboards should be refused, in both languages, with a message that names all three limits, and nothing should be written. Files opened while an earlier replace-or-keep question is still open should wait their turn. Exporting should also work on a profile that has no Documents folder.

Today PlanTransfer::importFile and importPath read and parse the file synchronously. By the time the call returns, the error, the pending question or the imported signal is already settled, and the existing tests check those right away. The reader's readShoot turns every shot object into data and never checks how much it is taking in, so a plan with a very large shot list or many big base64 storyboards gets read in full. The window stalls for the whole read. The export suggestion probably points into a Documents folder whether or not that folder exists.

I am moving the reading onto a worker thread and having PlanTransfer expose isBusy, busyChanged, progress and progressChanged. The limits live in PlanFile as maxFileBytes, maxShots and maxStoryboardBytes. readShoot counts the object entries before reading any shot, so a plan with too many shots is refused cheaply. It then adds up the storyboard bytes as it goes and stops as soon as the total passes the cap. Every 64 shots it reports a fraction of shotCount. The file size check has to happen before parsing, so a padded file is refused before the JSON is built. The alternative of parsing everything and checking afterwards would still spend the memory and time the limits are meant to save. Each message names the limit that was passed and then states all three, in English and Portuguese. Since error() already follows the app language, switching the language after a failure has to re-translate it.

Because the work is asynchronous, every existing test that imports now needs to wait. A small idle helper can qWaitFor !isBusy() with a generous timeout, and I call it after each importFile or importPath before making assertions. That covers the first import, the replace/keep-both cases, removing the old shoot while the question is open, the language-switched error and the unreadable-file rows. The remote URL row should also come back idle.

For the limits I need a bigPlan builder that produces shots with optional PNG storyboards, and a profileFiles listing of every file and its size under the profile folder. The oversized test covers three rows: a valid plan padded with zero bytes and a final space to one byte past maxFileBytes, a plan with maxShots + 1 shots, and three 11 MB boards that total 33 MB while the file itself stays under 48 MB, which I assert. For each row it checks the exact message in both languages, no imported signal, no didChange, no unsaved changes, the original shoot and its three shots still there, and an identical file listing, so no orphaned storyboard files are left behind.

The positive edge is exactly maxShots shots, each with a small board. The import should be busy right after the call, and busyChanged should fire exactly twice. The progress values seen should be non-empty, sorted and end at 1.0. Every shot should arrive, the last one with its storyboard, and the context should be left saved.

Queueing needs its own test. With Wedding and Gala already stored, I import a Wedding plan and then a second file straight away. After going idle and waiting a little longer, only the Wedding question should be showing, with no error and still two shoots. After cancel, the second file runs: invalid JSON gives its error, Gala raises its own question, and Studio imports. Last, with HOME pointed at an empty temp dir, suggestedExportUrl should fall back to the home folder and the export there should succeed. Once Documents exists the suggestion should move into it. FilePickers::picturesFolderPath should likewise follow Pictures once that folder exists, and I restore HOME with a scope guard.